The stretch class's public interface exposes internals that nobody outside it should touch: the count of records that must read correctly where a stretch begins, and the check of whether a record at a given place reads as the writer writes it. The interface should expose only what callers need, so these internals can change without touching other code.

CStoredStretch currently declares kRecordsToBegin and the static ReadsAsWritten in its public section. They look like parsing details: FindFirstRecord, BeginsRecords and ReadRecords are already private and are probably the only users. The reader threads that used to sit in the other file's anonymous namespace are moving out to their own header, CStretchReaders.h. That split is a good moment to narrow the stretch's surface, so the new unit depends only on Claim, ReadAside, Reached and Stop and not on record-level parsing. I considered leaving them public in case someone needs them later, or making the reader class a friend. Both keep the coupling I want to drop, so I am moving the constant and the function into the private section. Their comments move with them and their signatures stay as they are.

What still needs a look is whether anything outside the class calls ReadsAsWritten or reads kRecordsToBegin, perhaps a test or the notebook loader. Any such caller now fails to compile and must be reworked, or must reach the check through the public reading path instead. The build itself confirms the access change. Existing tests that load stored stretches should still pass unchanged, and that is what pins down that reading behaviour did not change.